The in-place editors of the data grid need two fixes. Each editor should fit its field type. A string editor should stop at the field's size. An integer editor should refuse letters. A date editor should write a picked date back to the field when editing is posted. A boolean cell should toggle as a check box and not open a text editor. Date and time editors should also show values in the application's own date/time format settings, with its separators, rather than a Qt default. Users then see the same format in the grid as everywhere else in the application.

The grid already chooses an editor kind per cell. The editors source has a NumberValidator keyed on EditorKind, and it already includes QTimeEdit, so a line edit, validated line edit or date/time edit probably opens for each type. Nothing in the tests checks those choices today. The date and time editors are the weak spot. The format settings describe dates in the application's own notation, for example "dd/mm/yyyy hh:nn". In that notation "n" means minutes, an "m" after hours also means minutes, and "/" and ":" stand for the configured separators. Qt's display format uses "MM" for months, "mm" for minutes, "HH" versus "h" for the clock, and "AP" for the meridiem. Passing the settings string straight through would turn months into minutes.

I want one free function in the cell-editor code, QtDateTimeFormat, that takes a settings-style format and returns a Qt display format. The delegate can then call it when it sets up a date or time editor. A free function is easier to test than logic inside the delegate. It can be checked against a table of strings without building widgets. I am declaring it in the header beside TcxGridCellDelegate for that reason.

The conversion walks the string in runs of the same letter, compared case-insensitively. Runs of "d" cap at four. A run of "m" becomes minutes only right after an hour and only when it is at most two long. Otherwise it becomes months, capped at four. "n" is minutes. "y" becomes "yy" or "yyyy". "h" becomes lower "h" if the format contains "am/pm" or "a/p", and "H" otherwise. Seeing a "d", "y", "m", "n" or "s" ends the after-hour state. The separators "/" and ":" become the current DateSeparator and TimeSeparator, quoted, so that a separator Qt would read as a pattern letter stays literal. Any other letter is quoted as a literal, and an embedded single quote is doubled. Text in single or double quotes passes through quoted. An unclosed quote runs to the end of the string and does not fail.

The tricky cases go in the table. They include an uppercase "H:mm", where the "m" must still read as minutes. A "h:nn am/pm" must give lower-case hours and "AP". A long "dddd, d. mmmm 'at' hh" must keep the literal "at". Adjacent quoted pieces like "yyyy'y''clock" pin the unclosed-quote rule. The test sets the date separator to "." and the time separator to ":" so the expected strings are fixed. It saves FormatSettings first and restores them after, because other tests read the global.

For the editors, a second grid test builds one row with a string of size 10, an integer, a date and a boolean. It opens each column through the site with setCurrentIndex and edit, then reads indexWidget. The string editor must be a QLineEdit with maxLength 10. The integer editor's validator must return Invalid for "abc". The date editor must be a QDateEdit, and after setDate and PostEditing the field's AsDateTime must equal EncodeDate(2001, 12, 31). The boolean column must open no widget and must report Qt::ItemIsUserCheckable. Between columns I commit the open editor so each edit starts clean.

The test ends by checking that no message was shown, so that none of these edits raises an error dialog on the way. It needs QDateEdit, QLineEdit and the cell-editors header in the includes.